Saving a map file is done carefully. It refuses to replace a pipe or device, writes to a temporary file, reports a short write on a full disk, and replaces the target only when everything succeeds. That logic lives entirely inside the map file's save routine, so any other code that writes files has to copy it or do without it. I want these guarantees shared. Map saving should behave and report errors exactly as it does now.

Right now `MapFile::save` does the whole job itself. It rejects the path with `NotRegularFile` when `isSpecialFile` says it is a pipe or device. It opens a `QSaveFile` and writes the bytes. If the write comes up short, it builds a "disk may be full" message through the local `shortWriteReason` and cancels the write. Only after all that does it commit. The sequence is correct but private to this file. I'll move it into a shared `AtomicFile` helper. The helper returns an error string that is empty on success, and the caller supplies a callback that writes to the `QIODevice`. `AtomicFile::writeAll` carries the short-write check. `save` then shrinks to setting `*error` from that string and returning whether it is empty. A callback fits better than a plain byte-array overload because other writers may stream their content instead of building one buffer first. `shortWriteReason` and the `QSaveFile` include go away here.

Things to check: the helper still has to refuse special files before doing anything, because the rename at commit would otherwise put a regular file where the pipe or device was. It also has to cancel on any failure so the target is never touched. I still need to check whether `read` uses the `isSpecialFile` and `NotRegularFile` declarations before dropping them. Tests should pin down four things. A normal save produces the exact bytes. A save to a FIFO fails with `NotRegularFile` and leaves the FIFO intact. A short write yields the disk-full message. A failed save leaves the existing file unchanged.